The main window builds every page up front, including the "File Info" page and the top rows of the mixer tabs, even though most sessions never open them. The "File Info" list and tag fields are the most expensive part to build. Startup should skip building these until the page is first shown or one of its controls is first needed. Users should notice no difference in behaviour, translation or accessibility.

The window header is turning the "File Info" controls (ListView1, PopupMenu1, infoGenre and the rest) and the mixer controls chEqualizer and btnSetFilter from plain pointer members into accessor functions. Each accessor builds its part on first call. So every caller that read them as fields now has to call them. This translation test touches three of them. collectTexts skips Form1->infoGenre when it gathers combo items, because genre names stay untranslated. The menu-letter test starts its menu list from w.PopupMenu1. The no-English test hands w.chEqualizer to TfrmEQ. Each becomes a call.

The calls also cover an edge case. The accessor builds the page if it isn't there yet, so the genre comparison still matches the real combo and is not a null pointer. Without that, the genre list would probably show up as untranslated English and fail expectGerman. The popup menu likewise is a real menu whose letters get checked, and not null. Other tests that use these names need the same edit. The accessibility test is already being updated. Any remaining callers across the project still need a look. The tests should keep checking the same behaviour as before: German menus with one access letter per command, and no English left in the window or its dialogs, now that those controls are built late.